Two tests each build their own "silent" session bus by hand: a Unix socket that accepts connections and never answers. The setup code is duplicated, and if socket creation fails it is not checked. The tests should share one helper that reports failure cleanly.

Right now the SessionBus test and the Program test each call socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, fill in an address through apptest::UnixAddress, then assert that bind and listen succeed. One uses a backlog of 8 and the other 64. Neither checks that socket returned a valid descriptor. The Program test also has a comment explaining that the kernel backlog accepts connections without anything answering. Both files include the socket headers only for this setup.

I'll add a SilentListener(path) to the shared test helpers, next to UnixAddress, which already lives there. It returns a descriptor, or -1 if socket, bind or listen fails. If the descriptor was opened and a later step fails, it closes it so nothing leaks. The helper needs unistd.h for close. It uses a backlog of 64 for both callers; the session bus test needs only a few connections, so the larger queue does no harm. The callers replace the bind and listen checks with ASSERT_GE(fd, 0) and drop the socket includes they no longer use. The tests themselves still check that a silent bus makes SessionBusAnswers return false within its timeout and does not hold the window.